Converting a whole sweep of raw acquisition codes to physical values should give exactly the same numbers as converting each code one at a time, for every channel kind: raw volts, linear sensor, clamped sensor range and user formula. Right now nothing checks this over the full 16-bit code range, so a bulk path could drift unnoticed. That drift would corrupt plotted and exported data.

A channel (Tvoie) offers two routes from a raw int16 code to a double: ValeurReal for one code and ValeurRealBloc for a buffer. The bulk route probably exists for speed and may take shortcuts, such as precomputing scale and offset or skipping per-call dispatch. Any such shortcut risks a tiny disagreement with the single-code route, for example a different order of floating-point operations or a different clamp rule. Checking a few hand-picked codes would not catch an off-by-one in the bounds or a rounding difference on a handful of values.

So I want a test that sweeps all 65536 codes from -32768 upward and demands exact equality, not a tolerance, because the two routes should give identical results. I count mismatches instead of asserting on each code, so one failure prints one message and names the case. I reuse a single channel built with Tvoie(6) and change it step by step: plain volts, then AvecCapteur with Offset and UnVolt, then indexCapteurAuto 2 with Fmini/Fmaxi bounds, then back to 0 with the formula "sqrt(V)*V0" and a TensionRef. The formula case matters because sqrt of a negative V gives NaN, and NaN is never equal to NaN, even to itself. I still need to look at how ValeurReal treats negative inputs there. If the results really are NaN, the comparison will need to treat two NaNs as a match.